Today, when a help page links to something outside the help file that is not a web page or an e-mail address, such as a local file or a program, nothing happens and the user gets no explanation. The user should get a warning saying the link was not opened and what help does open. Separately, a keyword lookup (HH_AKLINK) needs to find the names that pages declare in the search index, even when that index is not ready yet.

The viewer window now re-emits the topic browser's `externalLinkRefused` signal, but `HelpSession::windowFor` only wires `otherHelpFileLinked` to `openLinkedFile`. That means a refused link vanishes silently. I'll connect `HelpViewerWindow::externalLinkRefused` in the same place. It should call `warn` with a message naming the link by its `toDisplayString()` and saying that help opens only web pages and e-mail addresses. Putting this in the session rather than the window keeps every user-facing message going through the session's single warning path. A test should follow a `file:` link and expect exactly that warning, with nothing passed to the desktop.

The search index is now filled in the background from the window constructor. So in `HelpSession::lookup`, before splitting `pszKeywords` and collecting paths, I'll call `waitForCatalog(*file)`. This is needed because the names the pages declare come from that index. Without the wait, an early lookup could probably return 0 just because the index is still being read. That lookup-path test should run a keyword lookup right after the file opens and expect the matching topics.